Every window in the Windows front end registers its own window class by hand and carries its own static procedure that parks the owning object in the window's user data at WM_NCCREATE and forwards messages to it. The game frame, the setup frame and the side windows each repeat this, and they have already drifted apart in small ways. I want the game frame to stop keeping its private copy and use one shared registration and dispatch path, while its messages still reach GameFrame::Handle and window_ is still set during creation.

Right now GameFrame::Create fills a WNDCLASSEXW field by field: the icon from resource 1, the same icon as the small icon, the stock arrow cursor and kClassName. It then registers it. GameFrame::Procedure catches WM_NCCREATE, takes the GameFrame pointer from lpCreateParams, stores it in GWLP_USERDATA, assigns window_, and from then on sends each message to Handle. Before the pointer is stored it falls back to DefWindowProcW. The setup frame has almost the same code, and the side windows have a variant that stores a content pointer. That is three copies of one idea, with small differences between them: the game frame sets hIconSm, the setup frame sets a background brush, and the side windows store a different owner type.

I am moving registration into a shared helper that takes the instance, the class name, the procedure and an optional background brush. Dispatch becomes a template procedure that takes the owner type, a pointer to its window member and a pointer to its handler member. With that, GameFrame no longer needs a static Procedure, and the header declaration goes away. I prefer this to a virtual base window class because the side windows dispatch to a content object, not to a frame, and a small lookup that returns the owner fits them without forcing a hierarchy on them. The game frame passes no brush, and the old code set no background either. I still need to confirm that the shared registration sets a small icon, because the game frame's class set hIconSm and the others did not.

The ordering around WM_NCCREATE must be preserved. window_ has to be assigned before CreateWindowExW returns, because messages sent during creation go to Handle, and those may use window_. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A check should cover creating the frame, seeing that window_ equals the returned handle, and seeing that the class carries the icon and the arrow cursor.